The test suite checks the install run twice. One test in the package-screens suite builds the install manager screen by itself and then walks the cancel and failure path. A separate root-view test checks that a run outlives its screen and that the screen shown again joins the run. Other suites repeat navigation in the same way. I want a single root-view test to cover the whole scenario through the real root view. It should run from the processing row, through the cancel confirmation, to a failed download and then the result screen. Then one place describes the behaviour, and it is checked the way users reach it.

Right now the root-view test `RunOutlivesItsScreenAndTheScreenShownAgainJoinsIt` gates `isInstallationNeeded` and has it resolve to false, so the run ends with nothing to install. Once the gate opens, it checks only that the screen shown again gets an enabled done button and a disabled cancel button, and that the model's first task is `done`. The package-screens test `RowsFollowTheRunAndCancelRecordsThePress` does the richer version. It checks the row name "TARN Capture", the processing state, which buttons are enabled, and that cancel leads to `Screen::exit`. Then it makes `downloadFile` throw and expects a failed row, an enabled done button, and `Screen::installResult` after done is clicked. The trouble is that it gets there through `showScreen<InstallManagerScreenView>()` and not through the root view.

The duplication comes from two tests sharing the same setup while each covers only half the story. I'll fold the richer checks into the root-view test and delete the standalone one. The root-view path is the truer one: the first view really goes away behind the confirmation, and a second view picks up the run. Keeping both tests would only mean keeping two copies of the same expectations in step.

I'll change the mock so the gate resolves to true, meaning installation is needed, and have `downloadFile(capture.installerUrl(), _)` throw. The run then ends in failure. The admin-rights expectation and the `releaseAuthorization()` expectation stay as they are. `first` becomes a `QPointer<InstallManagerScreenView>` from `qobject_cast`, with `ASSERT_TRUE`. That lets me read its rows and buttons before cancelling and click its `cancelButton()` directly, without looking the button up by key. After the cancel I'll also assert that the coordinator is on `Screen::exit`. The check that `first` is null stays.

Edge cases need care. After cancel, the failing download has to surface on `again` and not on the destroyed view, so row state is read from `again->rows()`. A failed run still has to enable done, and the assertion message should say so. Clicking done has to reach `installResult` even though the run was cancelled and then resumed. I'll rename the gate to `installed` and the app to `capture`, and include `ToInstallListItemView.h` for the row state enum. I'll also add a short comment above the test saying what it covers.

Elsewhere, the package-screens test goes, along with its now-unused includes. The cancel-confirmation yes/no test, the `NetworkingIssue` quit check and the welcome-start navigation test are probably better covered by whole-flow walks, so they can be trimmed or shrunk down to what only they check. That means Back from the legal notice returning to the licence. The demo workflow test may be covered elsewhere too, but that still needs a look. The merged test should pin down row name and state, which buttons are enabled before cancel, the exit screen, the failed state on the rejoined view, and the handoff to the result screen.